Today every solid in the grove is drawn by the one solid pipeline, whose fragment shader reads the material from each vertex and branches on it. That means bark, stone, wood and glowing surfaces all run one shader that does all of their work. We want each material drawn by a fragment shader of its own where one exists, while keeping the solids in their built order and still culling by what the camera sees. Anything without its own shader, including mixed triangles, should still look as it does now.

Right now `worldDraws` calls `addMesh` for the solids with `GrovePipeline::solid`. With a layout, each visible run from `visibleRuns` becomes one draw under that pipeline, and the parameter goes only with the first draw. The enum has just one solids pipeline besides `ground` and the shadow one. So nothing at the draw level knows which material a run holds. That is the root cause: material is only a per-vertex value read in the shader.

I'll add `bark`, `stone`, `wood` and `glow` to the enum, and a `solidPipeline(material)` mapping that falls back to `solid`. That fallback covers the terrain's material or a NaN from a mixed triangle, because NaN compares unequal to everything. For this to work, runs must not straddle materials. So `runsOf` has to cut on material changes and record a material for each chunk. Tiles keep none, so splitting must be gated on the material count matching the chunk count. In `addMesh` I'll group neighbouring chunks whose pipelines agree and cull each group separately. This keeps the order and avoids sorting by material, which would break the run order. The mover stays on `solid`. The renderer's pipeline set gains four states.

Tests should check that runs cut exactly at material changes. They should show that a triangle with disagreeing corners becomes its own run with a NaN material, and that tiles carry no materials. They should also show that world draws go out in the solids' order, each run under its material's pipeline, with the ground material under `solid` and out-of-view boxes culled.